When the program crashes, the crash report says nothing about what the main logging channel recorded just before the crash, so the context is lost. The report should carry the main channel's most recent records as a JSON array under "LastLogs", with each record's body, level and time. This must hold in every report: the one the crashing process sends, the one a later start sends from the record written next to the dump, and the record file itself. A record file that now contains this array must still parse, and the report body must be valid JSON.

Today `_crashArray` serialises the record with `writeRecordObject`. A record is a string-to-string map, so every member comes out as a JSON string. A dump of several MiB would be copied several times inside the writer, so it is written as an empty placeholder (`"DmpData":""`) and the Base64 is spliced into the text afterwards. `parseRecordObject`, which reads a record file back, rejects the whole record as soon as one member is not a string. The signal path will now end the record file with `"LastLogs":[...]`. As the parser stands, it would throw away every crash record a next start finds, so the parser has to change along with the writer.

The list is JSON already, and the map can only hold strings. If I put it in the map as a string, the writer escapes it and the receiver gets a quoted string, not an array. So I use the same move as for the dump. Before writing, I take the list text out of the record and leave an empty value. I write the object, find `"LastLogs":""`, and replace the two quote characters with the list. The member-matching string now serves two keys, so I factor it into a small helper `_emptyMember`; the old comment explains why it matches the member only, since quotes inside keys and values are escaped. I wrap the write-then-splice step in a lambda. That way the fallback path, which writes again when the dump placeholder is missing, also gets the list. The dump splice runs after the list splice, so its offset comes from the final text.

I don't want to splice whatever text sits under that key. If the value does not at least start with '[' and end with ']', I send "[]". If the list placeholder cannot be found after writing, the function returns an empty string, the same as a failed write. Taking the list out with `operator[]` also creates the key when it is missing. The placeholder is then always present, and a record with no list still gets "[]".

On the parsing side, a record file comes from disk and its text would go straight into the body. So I don't keep the raw array text. I rebuild a fresh array from the parsed value with `_lastLogsText`. It skips entries that are not objects and writes only body, logLevel and sendTime, in that order, through `jsonText::appendMember`. A field that is missing or not a string becomes an empty string. A `LastLogs` member that is not an array is dropped. This way only text I wrote myself reaches the report, in the same shape the crash path writes.

Elsewhere, the prepared crash needs the main channel's journal. `CrashDelivery` exposes it through a new `mainJournal()`, which returns the user channel's journal from the registry. The catcher sets it when the crash server starts and clears it in `forgetDelivery`. The report from the dying process fills `LastLogs` from the prepared crash. The new key is a `constexpr char[]`, not a `std::string` like its neighbours, because the signal path writes it with `strlen`. Here it still converts wherever a `std::string` is expected.

Tests should pin down several things. The sent body must equal, byte for byte, the writer's output with the list substituted for the empty string. The list must appear with no records, with fewer records than the bound, and with bodies containing quotes and newlines. A body over the length bound that ends inside a two-byte character must still give valid text. A report that was not answered and is then sent on the next start must carry the same list. The end-to-end crash test should check that `LastLogs` is an array and that its last entry is the busy logger's record.